EventTrace exposes its parsed state as public data members, so any caller can read or overwrite kernel version, resource usage, config, profile and the like. The parsed trace should be readable through the class's interface only, so it stays consistent after a read. Every caller, this test included, needs to keep compiling and working.

This test reads trace.kernelVersion and trace.resourceUsage straight off the EventTrace it gets from the app session. It passes them to MemUsageView::SetData and then compares a KernelRelease built from the kernel version against MemUsageView::kFirstKernel. If that version is below kFirstKernel, it expects the resources array to be empty. Once EventTrace turns those fields into read-only accessors, the direct member reads stop compiling. The other callers, such as the stats collector, the info command and the app sessions, move to kernelVersion(), resourceUsage(), config(), profile() and SetReadScope at the same time.

Here I only switch the test to the accessor calls. Nothing it checks changes. It still returns early for pre-kFirstKernel kernels and still compares painted bar texts against the stats JSON. It takes no copy of the data; it reads through the trace reference the same way as before. resourceUsage() probably returns a const reference, so SetData should accept it as it did the field. That is worth confirming.